The contact-list switch and settings, the pressure and strain block, and the cell-charge block are still process-wide globals. Two evaluations or tests can therefore see each other's pressure, contact or charge settings, and the test harness has to clear them by hand. These settings should belong to each run, the same way the other settings already do, so every run holds its own values.

At present the test reset code clears several process-wide blocks outside the run context. reset_stage zeroes enthalpy.pressure_pa, contac.requested and the cctac distance, pairs_kept and mode. reset_molecule_tables clears enthalpy.strain, and reset_kalmort reassigns cchgc to a default CellCharge. The surrounding code is moving these blocks into the run settings: set_defaults and setpl write stage.settings.contact_switch, contact_settings and pressure_and_strain. pres now takes the enthalpy block as a parameter. common_defaults and the CHGC directive write settings.cell_charge. The stage driver reads pairs_kept and total_charge from the settings it is passed. Once those globals are gone, these reset lines have nothing to clear and would not compile.

The test reset code should not recreate the globals. I just drop the resets and trim the reset_stage comment so it lists only what is still outside the context: the SEIG and final-property switches and the molecular dipoles. The run context is already heap-held and rebuilt per test, so its fresh settings cover pressure, strain, contacts and cell charge. It still needs a check that the run context really is rebuilt between tests. The tests now set pressure and contact values through testsupport::settings(). The two-record and two-workspace tests should show that each record keeps its own crystal's results and contact list.